Running `toskavel --version` with standard output pointing somewhere that cannot be written, such as a full disk or a closed pipe, still exits 0 and prints nothing. Scripts then read an empty version as success. The program should report the failed write on standard error and exit nonzero.

Today print_version calls printf for the single version line and returns 0 at once. Standard output is buffered, and this one line is far smaller than the buffer, so printf itself succeeds. The real write happens only when the stream is flushed at exit, after the status has already been decided. That write error is therefore lost. The fix is to flush stdout inside print_version and to check both the fflush result and ferror(stdout). ferror also catches a failure that printf itself recorded. When either check fails, I print a line on stderr that starts with "toskavel: ", like the program's other messages, and return 1.

I clear errno before the flush so that any stale value is not reported. If errno is still 0 after a failure, I fall back to EIO. The text comes from toskavel_file_write_error_text, so the wording matches the other write errors. The tools are getting their own end-of-run stdout check. This path writes exactly one line, so a local flush is enough here, and I do not need to route it through that helper.

A test should run --version with stdout redirected to /dev/full. It should expect exit status 1 and the message on stderr. A normal run should still print the line and exit 0.